ShiftDegrees, like the other geo conversions, returns an empty optional for every kind of failure. A caller cannot tell a bad ellipsoid choice from a non-finite input or a pole. We want each failure to carry its reason, so callers can report or handle it properly.

Today ShiftDegrees returns std::nullopt in several places. It does so when FindEllipsoid gives no row for the source or target, or when either ellipsoid has an inverseFlattening of 0. It also does so when lat or lon is not finite, when the Molodensky result is not finite, and when the converted or rounded output is not finite. These are two different kinds of fault. One is a configuration problem, and the others are numeric problems such as poles or bad input. I am moving the geo functions (UTM, TM grid, NZMG, edit fields, format numbers) onto the shared GeoResult type with a GeoFailure reason. ShiftDegrees should follow the same pattern, so that LatLonFromTmGrid can pass the shift's reason up to its callers.

The mapping is that a missing row or missing flattening gives UnusableEllipsoid, and everything else gives NotFinite. The header needs to include geo_result.h, and the comment has to describe these reasons. The optional include probably stays, because other declarations in this header may still use it. Callers that test emptiness or dereference the result still need a look. Tests should pin down three cases: UnusableEllipsoid for an ellipsoid with no row, NotFinite for a NaN input, and NotFinite at a pole.